Reusable UI pieces are scattered: generic widgets such as CustomMsgBox, Style, TitleBar, EnumText and ProgressWait live under app/, and the slider NeoSliderComb lives under picture/. Feature dialogs reach into unrelated modules for them. Shared widgets should sit in one common place, so ownership is clear and dependencies stay tidy.

LayerSettingDlg includes AppStyle, CustomMsgBox, EnumText, Style and UncheckButtons from app/, and NeoSliderComb from picture/. That makes the layout module depend on the picture module for a slider that has nothing picture-specific about it. The root cause is placement, not behaviour, so I'm moving these headers and their sources into a single widgets/ directory instead of adding forwarding headers under the old paths. Forwarders would keep the muddled layout alive and let new code keep using the old paths. Language.h moves too, since AppStyle includes it.

This is a pure path change. The build has to pick up the new source locations, probably in the project or CMake lists, and the .ui files for NeoSliderComb have to move with it. Every includer needs its path updated, including dialogs in layout, picture, inputs, system, outputs and discovery, plus the test utilities. Then I grep for any leftover "app/" or "picture/NeoSliderComb" include and confirm that a clean build and the existing tests still pass.